When saving a card into a data file is refused, for example because the card file is missing or the data file belongs to another creator, the call must fail with the read-only error and leave the data file exactly as it was, byte for byte.

Today the destructor of CardSave calls FreeConversionBuffers first and only then, if datFile is still open, calls FinishDatFile. The old comment claims that call only closes a file never prepared. But a data file can still be open in two situations. Either it was refused before its record was written, in which case it is only closed. Or its record was refused, in which case FinishDatFile writes its index and datHeader back as they were. In the second case the index probably lives in the conversion workspace, which is already gone by then. The write-back can then produce a data file that differs from what was there.

I keep the cleanup in the destructor rather than spreading it across each refusal path. I move FinishDatFile ahead of FreeConversionBuffers and replace the misleading comment. Closing cardFile and the conversion log stay after both. The test should cover a missing card file and a real card file against a data file whose first byte marks another creator. Each should return 0, report KXERR_READ_ONLY_FILE, and leave the data file unchanged.